The same sequence for looking up weenie tables (fetch the file from its namespace, decode it, skip it if either step fails, then look up a WCID) is copied into the Python binding's iterator and `weenie_by_wcid`, and into the CLI's by-class and find commands. The copies can drift apart. All of these callers should share one lookup that behaves the same everywhere.

Today `WeenieIterator` and `weenie_by_wcid` in the binding each call `get_file_in_namespace(ref.choice(), ref.id)`, bail out on missing bytes, run `WeenieTable::unpack`, bail out on a failed decode, and then either move all the weenies out or `find(wcid)`. The CLI commands repeat the same steps. I'm putting a table reader, `read_weenie_table`, next to `weenie_table_files` in the dat namespace so the binding and CLI sources can share it. It returns an empty optional for both failure cases. A scanning helper, `find_weenie_class`, calls a visitor for each hit, and the visitor returns whether to keep going. A visitor fits better than returning the first match because `run_weenie_find` wants every hit and the others want only the first. Each table is still decoded and dropped one at a time. The by-class command's namespace filter moves to an `erase_if` on the ref list before the scan.

In the binding, the iterator now calls the reader inside the GIL release, and `weenie_by_wcid` returns false from its visitor so it stops at the first table. Tests should check that tables which can't be read or decoded are skipped silently, that the first matching table's id is reported, and that find still counts hits across several tables.